The Windows named-pipe transport to Discord has two behaviours that no test checks. A write must give up at its deadline when Discord never reads, and the worker must not hang when the pipe's only instance is already taken. Connecting should fail at once with an error that starts with the pipe's name, because the worker will retry later anyway.

The named-pipe tests already check that a read ends at its deadline or when the server leaves, and that a missing pipe means Discord is not running. Nothing checks the write side or a busy pipe. I want a test that writes 8 MiB, far more than the pipe's buffers can hold, with a 200 ms deadline to a PipeServer that never reads. The write has to fail with "timed out writing to Discord" rather than block forever. If write_all does a blocking WriteFile today, I will need overlapped I/O with cancellation at the deadline, the same way reads are probably done.

For the busy case, the simplest fix might be to wait for an instance to come free, but that would stall the worker, which already retries on its own. So connect_named_pipe should return an error straight away when the server's single instance is in use. The test connects once, then connects a second time and checks that the error begins with the pipe name followed by ": ". Because the name is a wide string, the test narrows it before comparing. I still need to look at how connect_named_pipe handles ERROR_PIPE_BUSY now.